A play list layer can hold more files than the engine will actually play, and nobody is told. The editor reads a list file by its own rules, so it can show entries the engine ignores. Adding files is capped per batch rather than by the list's total size, so a list can keep growing past what the engine handles. I want the editor to read list files exactly as the engine does and to never let a list grow past the engine's limit. When chosen files are left out, the user should learn how many were dropped and what the limit is.

Today `SceneListFile::ReadLines` parses the file itself. It reads up to `kMaxFileBytes`, cuts at the first NUL, splits on '\n' and drops the empty tail after a final newline. Every line becomes an entry, however many there are. The engine has its own notion of a list and flags files by position, up to `ZD_LAYER_LIST_FILES`. The two readings can drift apart. In particular, the editor shows and keeps lines the engine never plays. `AddChosenFiles` stops after `kMaxAddedFiles` additions in one call, but it never looks at how long the list already is.

Rather than tuning my own split to match, I'll call the engine's parser, `zdplaylist::parse` from vazURIdav.h. I'll take its entries as they are and pass its `more` flag back through a new optional `bool* more` argument. That way there is one definition of what a list holds. I'll still need to check that its handling of NULs and line endings is what existing files expect. A `static_assert` will tie `SceneListFile::kMaxFiles` to `ZD_LAYER_LIST_FILES`, so the editor's cap can't silently differ from the engine's.

In `AddChosenFiles` the cap becomes the total list size. I check path length before the limit, so a too-long path never takes a slot. Too-long paths and files past the limit are counted separately, and each count gets its own message. The limit message gives the cap and how many files were dropped. If the list is already full, every chosen file whose path fits lands in the past-limit count. The placeholder `-1` language ids get real ones, 37010 and 37011, and the save-failure text elsewhere gets 37009. `openList` has to pass `&more` and warn before the next save drops the extra lines. `kMaxAddedFiles` may end up unused, so that needs a look.

Tests should pin down four things. A file with exactly `kMaxFiles` lines reports no `more`. One with a single extra line reports `more` and returns only `kMaxFiles` entries. Adding to a list one short of the limit adds one file and reports the rest. A too-long path is counted as too long, not as past the limit.